While an assembly runs, the main window has to refuse most file, project and options commands. Today every handler checks this itself with its own early return, and it reads a public flag that only mirrors the runner's real state through a callback. The check is easy to forget in a new handler, the flag and the runner can disagree, and which commands need the editor or are not yet available is kept in separate lists. I want one declared place for each command's conditions, and the "assembly running" answer always taken from the runner itself.

Right now the main form keeps a public bool, AssemblyRunning, which the runner's onRunningChanged callback sets before it calls UpdateActionStates. Each handler then repeats the same guard. ActionFileNewProjectExecute, ActionFileProjectOpenExecute, the save and save-as handlers, ActionProjectFileManagementExecute, ActionProjectAddFileExecute and ActionOptionsASMDefSearchPathExecute all check AssemblyRunning first and give up when it is set. The assembler-side handlers do the same thing against runner_.Running() directly. So two sources of truth answer one question, and the enable and disable rules sit in the constructor file as string sets (kNotYetAvailable, kNeedEditor) that are matched against action object names.

The cause is structural. There is no single description of a command that says "refused during a run" or "needs the editor", so each handler defends itself, and the copies have already drifted: some read the flag and some read the runner. I am replacing the action table and the string sets with a command registry that owns the QActions and holds each command's handler and conditions. The main form makes it a friend so the table can name the private handlers. With the registry checking the conditions before it dispatches, the per-handler guards become redundant and I can remove them. I don't want to keep them as a belt-and-braces measure, because duplicated guards are exactly how the two sources drifted apart.

AssemblyRunning becomes a const method that returns runner_.Running(). Nothing can then go stale, and the callback shrinks to a call to UpdateActionStates. RunAssembler keeps its refusal and returns 1, but asks through AssemblyRunning() so the whole form uses one spelling. assembleCommand drops its own check, because the assemble, run and syntax-check commands are all dispatched through the registry.

Some paths are not commands in the table, so they keep their explicit checks, now written as AssemblyRunning(). These are FileHistoryClick and ProjectFileMenuClick, whose menu entries are built at runtime, and closeEvent. Dropped files and the hand-over from a second program start also have to refuse during a run. I plan an openDropped helper and a TakeHandOver entry for those, and both should consult AssemblyRunning(). Conditions that are not about running stay inside the handlers: ActionFileSaveExecute and ActionFileCloseExecute still test editor_->Current(), and ActionFindAddressExecute still tests editor_->isVisible(). A handler can be invoked while the registry's cached enable state lags the editor, so keeping these checks is cheap.

ActionFileSaveExecute and ActionFileSaveProjectExecute returned bool, with the running check folded into the save result. Without that check they can return void and still call saveEditorFile or saveProject. Before I change the signatures I need to search for callers that relied on the returned bool, such as exit flows or tests. Anything that does should call saveProject or saveEditorFile directly. Tests that looked actions up with Action(const char*) keep working through the by-name overload, and the TCommand overload is added next to it.

A test should hold the runner in the running state, trigger each formerly guarded action both through its QAction and through the registry, and check that no dialog appears and no file or project changes. It should also confirm that those actions show as disabled, and that AssemblyRunning() follows the runner through start and finish without any callback bookkeeping. A history click, a project-file menu click and a close event during the run should still be refused. When idle, the save handlers should still save, and File Close with no current editor should still do nothing.